At night, astronomers using the sky app need the screen to be red so they keep their dark-adapted vision. Today there is no night mode, so the app always shows normal colours and a normal white pointer. The whole screen, flip animations included, should turn red, and the mouse pointer should turn red with it.

Right now Compositor::present draws the key window into the screen image, either straight into the host's lent pixels or into m_screen, and presents it. Colour is never touched. I want the application to own a screen tint, set from RootViewController's night-mode toggle. The compositor should read that tint each frame and redden the finished screen. I don't want each view to redden itself, because then a flip's strips and the black around them would escape the tint. Doing it once after compose, inside the draw closure, covers both the in-place path and the copy path.

The pointer is the host's business, so the compositor calls setPointerTint only when the tint changes. It remembers the last tint in m_pointerTint, which starts at Day to match the host's default. Tests should pin down that the presented pixels turn red at night and that the pointer is set once per change, not once per frame.